When an RTF file has bytes after the brace that closes its outermost group, the reader has no way to tell what that tail holds. It could be stray closing braces, unbalanced markup, or a second `{\rtf` document glued on. The reader needs to tell these apart so it can warn or recover correctly instead of treating all trailing bytes alike.

The tokenizer already knows which braces are markup. It skips escaped braces and `\bin` payloads, and it can start from any offset. So the way to characterise the tail is to run the tokenizer from the offset just after the closing brace, not to scan raw bytes for '{' and '}'. A raw byte scan would miscount escaped braces and braces inside binary data. I will walk the tokens once. I count '}' minus '{' into a signed balance, since a tail can hold more opens than closes. I record the offset of the first token that is not a text run of only spaces and tabs. If that first token is a group open, I look at the next token from the tokenizer's current position with a fresh tokenizer. If that token is the control word `rtf`, the tail starts a second document.

Edge cases are an empty tail, a tail of only spaces and tabs, and a `{` that is followed by something other than `\rtf`. Tests should cover each of those. They should also check that `\}` and braces inside `\bin` data do not count toward the balance. The reader that calls this probably still needs a look.